Several forms build their controls the same way, and each one carries its own copy of that code. The details form, the configuration form and the list form each have their own bold-font helper, bold-label builder, editable company combo or toolbar button setup. The copies already differ in small ways, such as one helper returning a font while another sets it on the widget. Any change to the shared look has to be made in several places and can drift. I want one shared way to build these common controls, so the forms stay consistent and the behaviour does not change.

Right now TVDetalles::crearControles has an anonymous-namespace negrita that takes a QFont and returns it bolded. An etiqueta lambda builds a QLabel by hand: object name, bold font, move, adjustSize. The company combo is set up inline: editable, given a custom LineEdit, completer turned off, NoInsert policy, three items, current index -1, and the edit text set to operadores::kIndicacion. TVConfiguracion has its own negrita, this time one that takes a QWidget, and the same label code. TVLista builds its toolbar QToolButtons inline with the same bolding done by hand. The three files are copies of one pattern that has already drifted apart.

I'm putting these into a shared shell/Controles module in namespace pulsara::controles. It will have negrita(QWidget*), etiqueta(parent, nombre, texto, x, y), botonBarra for toolbar buttons and cajaCompania(parent, nombre, companias). I'm choosing the widget-taking form of negrita over the font-returning one because it is what callers actually want. It also avoids repeating the widget on both sides of every setFont call. The local lambdas in each form stay as thin wrappers, so the call sites for Label1, Label2 and the rest don't change. Geometry, hints and buddy setup for the labels and the combo stay in the form, because they are specific to each form. cajaCompania takes the item list as a parameter rather than hard-coding the three companies, since other forms may offer a different list. botonBarra picks text-only style when the icon is null. TVLista always passes an image, so I still need to check that imagenes::imagen never returns a null icon there, or the style would quietly change.

Ordering matters inside the combo helper. The items must be added before setCurrentIndex(-1), and the indication text has to be set after that. Otherwise the prompt would be replaced by the first item. The label must be bolded before adjustSize so its size fits the bold text.

The test should check that the behaviour is the same. Labels keep their object names and come out bold, with sizes that fit the bold text. The details combo is editable, has no completer, uses NoInsert and has current index -1. It shows kIndicacion, lists the three companies in order, and keeps the 8, 72, 145, 21 geometry. BitBtn1 and BitBtn2 stay bold, and TVLista's buttons keep text-beside-icon, NoFocus and auto-raise.